When someone drags files from another program over our windows, nothing answers until the mouse is released. Only a finished drop gets through today. Registered drop targets should hear the drag as it enters, moves and leaves, and should say which effect they accept, the way a drag started inside the program already works. That way the desktop can show accept/refuse feedback and pass the chosen action on to the drop.

The input layer today forwards only a completed external drop: WinInputDropFiles hands the files, screen point and keys to WinHooks().DropFiles. A drag that is still in progress has no entry point, so a backend that receives per-position drag messages from the desktop has nowhere to send them. I'll add three entries next to the existing one: a drag at a point with the offered effects, a leave, and a drop of whatever is being dragged. Each asserts the main thread, as WinInputDropFiles does, and goes through a new hook in TWinHooks. This keeps the input layer free of OLE. When a hook is unset, the drag and drop entries return 0 (DROPEFFECT_NONE) and the leave does nothing.

The OLE side still needs to remember the current drag and its last target. The SDL backend needs to wire the hooks to its X11 drag handling. A test should cover several cases. A window with no registered target refuses. The target's answer is limited to the offered effects. Moving away sends it a leave. The drop reaches the last target that accepted, with client coordinates. A drop after a leave, or over a target that refused, does nothing.